The curve editor's tests leave two boundary cases unchecked. Inserting a point at the same x as the last point should be dropped, just as one matching an interior point is. A release exactly on the frame's edge should count as inside, moving the point rather than deleting it. Both cases should be pinned so an off-by-one regression fails.

The insertion test loads an editor and inserts a point at the x of `before[5]`. It expects `editPoints()` to stay unchanged, then checks that two points at a new x collapse into one, giving 24 points. That covers only an interior duplicate. A sorted insert that finds its slot by searching can behave differently when the match is the final element, so it could append a duplicate there. I'll loop over index 5 and index 22, the last of the loaded points, with the same expectation, and stream `k` into the failure message so the failing case is clear.

The release test only covers a release past the frame (`width + 5`), which deletes the point. Nothing fixes whether the edge itself is inside, so a strict `<` versus `<=` could flip silently. Before the existing sequence, I'll press at `{width, 497}`, release at `{width, height}`, and expect the last edit point to equal that corner. The later press at `{width, 497}` still has to hit the moved point, and I need to check it does. The golden-file tests for the starter curves are separate work.